A news feed's link is relative, such as "../front?x=1#top". Today it is used as the feed gives it, so it does not point anywhere real. It should be turned into a full address based on where the feed was fetched from, and the link's own fragment should stay in it.

Today Split cuts everything from the first '#' off the reference before it parses anything, so ResolveReference never returns a fragment. Until now the only caller was the HTTP client following a redirect's Location, so nobody noticed. I now want the news code to resolve a feed's link against the feed's address. There the fragment matters: "#top" has to come through. So Parts gets an optional fragment field. Split stores the text after the '#' and trims the reference to before it. The output then adds "#" plus the fragment taken from the reference. The base's fragment is never used, since RFC 3986 always takes the fragment from the reference. Because the field is optional, an empty fragment ("a#") is kept apart from a missing one and comes out as a bare "#".

A redirect target must still not send a fragment. So the client erases everything from the first '#' in the resolved URL after calling ResolveReference. The client also gets an AbsoluteURL helper, which gives the news code the feed's address to use as the base. A test should fetch a feed at /feeds/atom.xml whose link is "../front?x=1#top" and expect "/front?x=1#top" on the same server. Unit tests of the resolver should cover a fragment-only reference and an empty fragment.